When reclabel is started with SIGHUP or SIGINT already ignored, as happens under nohup or when it runs as a background job, it should keep ignoring them and finish its write normally. Today the only coverage is for SIGTERM, which stops a run mid-write and must leave neither OUTPUT nor its temporary file behind. Nothing pins down what happens for signals the caller deliberately ignored. A batch run detached from its terminal must not be killed or lose its output because the terminal hangs up or an interrupt reaches its process group.

The present StoppedRunLeavesNothing test spawns reclabel with a manifest and an output path. It polls the scratch directory until a temporary file whose name starts with ".l.pdf." appears, then sends SIGTERM and waits. If the child died by signal, the test checks that the signal was SIGTERM and that the directory is empty. That covers cleanup on a stop, but says nothing about signal dispositions the program inherits.

The worry is that the program's cleanup handling, so it can remove the temporary file, probably installs handlers for hangup and interrupt as well as SIGTERM. If it does that without first checking whether the signal was already ignored, it overrides nohup or a shell's background-job setup. A hangup would then abort a run the user meant to survive. The program's handling needs a look to confirm it leaves an inherited SIG_IGN alone. The test is what I am settling here.

Rather than write separate tests, I turn the existing one into a loop over cases, each a signal number and whether the parent ignores it before spawning. SIGTERM stays at default and keeps its old expectations. SIGHUP and SIGINT are set to ignored. posix_spawn keeps the parent's ignored dispositions in the child, so I set the disposition with sigaction just around the spawn and restore the old one straight after. I restore it before the ASSERT so a failed spawn cannot leave the test process ignoring signals. I could use posix_spawnattr_setsigdefault, but that only resets signals to default and cannot make one ignored in the child, so the parent-side sigaction is simpler.

For an ignored signal the run must exit normally with status 0. The scratch directory must then hold exactly one entry, meaning no temporary file is left, and the output must start with "%PDF-". For SIGTERM the old race remains: if the program finishes before the kill lands, there is nothing to check. Each case gets a fresh scratch directory and the same output name, so the ".l.pdf." prefix check still applies. Streaming the signal number into the failure messages tells me which case broke.

One edge case is that the child might not reach the write within the polling limit. `started` is still expected true, and the kill is sent anyway. In the ignored cases that does no harm, because the run should complete regardless.